Running `cellwright --version` on a machine with no display, such as a headless server or a CI box, fails instead of printing the version. Qt tries to connect to a display before the flag is ever checked. The version query should work anywhere, with or without a display, and print the same `cellwright X.Y.Z` line and exit 0.

Right now main constructs QApplication first, sets the application name and version, and only then compares the remaining arguments to {"--version"}. Constructing QApplication is what looks for a display, so without one the process probably aborts before it reaches the check. The fix is to answer `--version` before QApplication exists. That means reading argv directly, because QApplication::arguments() and applicationVersion() are unavailable at that point. So I build the version string from AppInfo::Major, Minor and Revision up front. I also reuse that string for setApplicationVersion, so the printed version and the one Qt holds can't drift apart. I could use a QCoreApplication just for parsing, but that adds weight where a plain strcmp is enough, and I need <cstring> for it.

The matching rule stays as before: the flag counts only when it is the sole argument, so argc must be exactly 2. Something like `cellwright --version foo` still goes down the normal path and is treated as a file name, as the "everything after the program's name is one file name" comment implies. A test should run the binary with no display available and check that stdout holds exactly "cellwright X.Y.Z" and the exit code is 0.